When an import finishes, nothing on screen says which Vaultik server the records went to. The confirmation dialog lists the record count, method, target and stamp, but not the server. The report window shows only "Imported to" followed by the method. If someone changes the server address between runs, they cannot tell afterwards, or just before confirming, where the data is going. The confirmation and the report should both name the server. The report should give method, server and target on separate labelled lines. The end-to-end GUI test should check all of this.

This test drives a whole import against vaultik-sim with the demo configuration. It defines its fixture inline: a `ImportRun` class that starts the sim, builds `TMainImportWin5` in a temporary directory, and offers helpers. Those helpers answer the certificate and access-code dialogs, log in, pick a method, choose an existing box, load the demo kdbx and read a box's records back from the sim store. In `KdbxIntoANewBoxThroughEveryDialog` the confirmation handler reads four rows from `TConfirmationDialog::Value`. The report check expects a line "Imported to Import to the specified Safe Box", which matches `ShowReport` writing "Imported to " and then the method in bold.

The gap is in the product. The confirmation texts have no server field, and `ShowReport` never says which address was used. Its heading does not mention the target either. `TextReport` puts method and target together on one "Imported to" line. `JsonReport` has no server key. `TImportReport` and the summary passed to `Confirm` need to carry the server. Then the confirmation dialog gets a fifth "Server" row, and the window, text and JSON reports get "Method", "Server" and "Target" entries. The window report uses tab-aligned headings ("Method:\t\t", "Server:\t\t", "Target:\t\t"), with each value in bold. The target goes through a shared `TargetText` helper so the window and text reports render it the same way.

I am adding a row rather than folding the server into the Target value. The confirmation's `Value(row)` contract is positional, and the test relies on it, so appending a fifth row keeps the first four meanings stable. In the dialog the name labels currently use a fixed width of 110. "Number of records" is probably already tight at that width, so I make 110 a minimum instead of a fixed width. Relatedly, if the user edits the address in the login dialog outside a run, `Credentials` should copy it back into `edtVlxUrl`. That way the window shows the server the records actually go to, and the server in the report matches what is displayed.

The fixture is worth moving into a shared header now. Other GUI tests probably need the same sim setup and dialog helpers: a rejected access code now shows the server's reason, and the end-of-run handling can offer to remove an unused box. Duplicating the setup would drift. This file then keeps only the includes it uses directly, such as `QElapsedTimer`, `QLabel`, `QTreeWidgetItem`, the stamp list, the settings dialog and the VLX clients. The `using namespace Import`, `TModalDriver`, `AccessCode` and `StampOf` move into the shared header along with the fixture.

On edge cases: the window report is built with "\r\n", but the existing assertions already matched on "\n", so the report text is probably normalised when read back. I keep that form. For the target, the confirmation in this run already shows "/ Imported", and the report's Target line should show the same text. The server string should be exactly `Sim.BaseUrl()`, the value written into `edtVlxUrl` in SetUp, with no trailing slash or other rewriting.

The test should pin down several things. It reads five confirmation values and expects "4", the method text, "/ Imported", the stamp, and `Sim.BaseUrl()` last. The report should contain separate "Method:", "Server:" and "Target:" lines with the right values, and the old "Imported to" wording should be gone. The existing signature, OK, Errs and Details lines should still appear unchanged.